When transfers are under way and the network thread has nothing to do at once, it goes straight to sleep on their sockets. A nearby server often answers faster than a sleeping thread wakes, so each such reply costs a wakeup's latency. The thread should catch those fast replies without burning CPU when replies are slow, the same way it already lingers for new work after a hand-over.

Today `NetworkThread::run` expires idle transfers and hands replies to main. If it handed replies over and there are no transfers, it calls `lingerForWork`. Then it calls `beginSleep` and, if that succeeds, `sleepUntilWoken` and `endSleep`. With live transfers, that sleep is where a quick socket reply loses time. I want a short spin first: `multi_poll` with a zero timeout in a loop until a socket is ready, `workPending_` is set, or `core::LingerRule::kSpinSeconds` passes. A caught spin continues the loop, which probably leads to `perform`. I skip the spin when there is no multi, no transfer, the rule says not to spin, or `pollMilliseconds()` is zero. In that last case libcurl has a timer due and won't wait on sockets anyway.

To bound the wasted spinning, I reuse `LingerRule` rather than invent a new heuristic. It already limits fruitless spins per reply that a spin would have caught. So I add a `socketLinger_` member and include its header. Its comment has to say that a ready socket counts as the reply, and that it lives on whichever thread waits. A spin's outcome is known right away, so I report it with `spun` and then `judgeSpin`. A sleep taken while spins are switched off can still show whether spinning would have paid. I time it and report `slept(start, end)`, but only when transfers existed and the rule declined to spin. Otherwise the wake had nothing to do with sockets. Tests should pin down that spinning stops after repeated misses, resumes once sleeps wake quickly, and is skipped when a timer is due.